A station opened with a relative path, such as "../Line2.kwd 5 1", is keyed and stored under whatever spelling was typed. The key and its saved settings then depend on the folder the program was started from. A later start from another folder, for example "/" when the bus launches it, cannot find the station again. Relative paths should become absolute right away, with the user's letter case kept, so the station and its settings are remembered wherever the next start happens.

ParseOpenText fills OpenText::file from the text it is given. The existing test shows it keeps the user's spelling and does not upper-case it, because that name would not exist on this file system. A relative path is probably kept as typed, and the station key built from it then depends on the working folder. I want the path made absolute against the current folder at parse time and normalised, so "./../Sub/../Line2.kwd" and "../Line2.kwd" both become the same parent-folder path. I will fold the dot parts lexically and not resolve symlinks or change case, since the spelling must survive. The separator should be accepted as either a space or a comma, as before. CEmuDoc::Download probably needs the same treatment, so a client's relative path becomes absolute and an absolute one is only folded.

The test changes into a subfolder and checks that both spellings yield parent/Line2.kwd with station 5. It also checks that a bare "Line2.kwd 5" is refused there, because no such file exists in that folder. It then restores the old working folder.